A few source lines in the IP/MAC binding code and its tests run past the project's line-length limit. These are the EXPECT_EQ on the active control, the BindEntry call in FormCreate, and the BindEntry template signature. They make the formatting check noisy and are hard to read side by side. Wrap them to fit without changing any behaviour.

In the BindingV4 test, the assertion about which control takes focus after a refused add is written on one long line. It compares ActiveControl() against either edtIpAddr or edtMacAddr, depending on whether the refusal text mentions "IP". The same kind of overlong line turns up in TIPMACBindingFormBase::FormCreate, where BindingPorts is assigned from portentry::BindEntry. It also turns up in the BindEntry template declaration itself. Nothing is wrong with how these behave. They are simply wider than the formatter's column limit, probably 100.

I'll rewrap them the way the formatter would. The EXPECT_EQ arguments break after the first one, the assignment breaks after the equals sign, and the template parameters move so statusVar joins counter on the continuation line. I keep the static_cast<TWinControl*> in the conditional, because both branches still need a common pointer type. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.